The terminal class keeps many private state members under bare names such as Emul, Reach, History, Observer, Answer and ViewPtr. In the member functions these read like locals, public accessors or types. Some clash in spirit with accessor names: Emulation() returns Emul, HistoryStore() returns History. That makes the emulator and interpreter code hard to read and review. I want the private state fields to be clearly recognisable as fields, by a common prefix, wherever they are used. The public interface and all behaviour must stay exactly as they are.

Right now the class exposes a public surface, including View(), HasWindow(), HistoryRows(), FirstRow(), HistoryStore(), RowNumber(), Emulation(), IceColours(), CursorShown(), OutputReach() and IsLocalDrawing(). Behind it sit private members with plain names. When I read WriteAnsi, AnsiLineFeed, AnsiSequence or SetView, I can't tell at a glance whether `Reach`, `Observer`, `Reverse` or `AutoWrap` is a member, a parameter or something global. Emulation() returning Emul, and HistoryStore() returning History, shows how close the field names sit to the method and type names.

The fix I'm making is a pure rename: the private fields get an F prefix. I'm not moving them behind getters, and I'm not splitting the ANSI-BBS state into its own struct. The code already suggests that grouping, since the block of modes and saved state is commented as one unit. But that would change how every Ansi* function reaches its state. It would turn a mechanical change into a structural one that is harder to check. A prefix changes no layout, no initialisers and no semantics, so the compiler does most of the verification.

The inline accessors in the header move with the fields: FViewPtr, FHistory, FScrolled, FEmul, FIce, FShowCursor, FAnswer, FReach, FObserver and FLocalDrawing. Their names and signatures stay as they are, so callers outside the class need nothing. The other set I'm renaming covers the interpreter state (FEscParamsLen, FEscMarks, FAnsiParams, FWrapPending), the ANSI modes and saved cursor (FAutoWrap, FReverse, FRegionFrom, FAnsiSaved, FAnsiSavedAttr, FAnsiSavedReverse) and the merged request flags (FTrackWaiting, FScrollWaiting, FScrollWaitDX). This pass leaves several members unprefixed, including EscParams, SavedAttr, LastChar, RingStart, TimerActive, ObservedRow, TrackPosted and ScrollPosted. RegionTo and ScrollWaitDY are also unprefixed even though they are declared beside FRegionFrom and FScrollWaitDX. That mix deserves a second look so the convention doesn't end up half applied.

The edge I have to watch is TTTYInterpreterState. Its members are also called EscParamsLen, EscMarks, AnsiParams, WrapPending and Emulation. In InterpreterState() and SetInterpreterState(), only the TColorTTY side changes: `s.EscParamsLen = FEscParamsLen`, `FEmul = s.Emulation == teAnsiBbs ? ...`. The struct's own field names stay, because they belong to a saved format and to its readers. The clamping also stays as it is: the length to 0..9, and the count to TAnsiParams::Max. Same for the NUL written at EscParams[FEscParamsLen]. SetView still performs any waiting scroll and track requests when the view changes. Since the rename has to be total, every source file with member functions of this class needs the same substitutions, including the classic writer, the ANSI-BBS interpreter, the cell writer and the setup code. A missed use will probably fail to compile rather than misbehave, unless a local of the same name shadows it, so I'll grep for each old name afterwards. While in AnsiLineFeed I'll wrap the long FObserver->LineFeed call so it fits the line width.

Nothing observable changes, so a test should pin down that nothing did. Feed the same byte streams through Write in both emulations and compare cells, cursor and OutputReach. Do a round trip of InterpreterState and SetInterpreterState in the middle of a sequence and check that it resumes identically. Call SetView with a pending scroll and track, and confirm the scroll and the cursor-visibility follow-up still happen.

The existing tests should pass untouched. If one needs editing, that means it reached into private state, which is worth knowing in itself.